The tokenizer's character classes (whitespace, word characters, "other", non-spacing marks, combining marks, punctuation) are answered by whatever ICU is installed on the system. The reference implementation instead uses fixed, older Unicode tables, and its tables differ per class. Today we only filter out characters newer than those versions. Any character whose properties changed between versions, or a different ICU build, can therefore split or normalise text differently from the reference. Token ids must not drift this way. Every class should give the reference's answer on every system, and `\p{...}` names in patterns should mean what they mean to the reference.

Right now each class asks ICU. `is_whitespace` and `is_word_char` have an ASCII fast path, then call `u_hasBinaryProperty` for White_Space, Alphabetic and Join_Control, or check `u_charType`. `is_other`, `is_mark_nonspacing` and `is_punctuation` are gated by `in_old_tables`, which drops anything whose age is past 8.0. `is_combining_mark` is gated by `in_nf_tables` at 9.0. The gating handles newly assigned characters, but it still reports today's category for any character whose category or property changed since then. It also makes the result depend on the ICU version linked in.

The fix I want is per-class lookups over generated tables pinned to the version the reference uses for each class. Then ICU is no longer consulted for these classes. `in_nf_tables` stays, because the normalisation forms still come from ICU. The declarations keep their signatures, so callers don't change. The header comments should say which tables each class comes from, and the file's opening comment should stop claiming the classes are taken from ICU.

The reference's Whitespace pre-tokenizer runs `\w+|[^\w\s]+` in a different regex engine, whose `\w` includes the joiners. Today we patch this by adding U+200C and U+200D to a system regex. I'd rather build it as a scan over `is_word_char` and `is_whitespace`, so it uses exactly our classes. I'll also expose the set a `\p{...}` name stands for in the reference engine, returning null for a name the tables don't hold. I'll forward-declare `ucd::RangeSet` so the header doesn't pull in the tables.

Tests should pin these down:
- a character that gained punctuation or mark status after 8.0 is not classed as such;
- the ASCII fast paths still hold;
- a ZWJ inside a word stays in the word piece;
- an unknown property name returns null.